Marking a sentence as executed, and undoing that mark, should not disturb the list window more than it has to. Only the marked row and the summary figures in the status line (records, not-executed count, point total) should change, and the current row should stay where the user left it. This matters because the log can be large and the user keeps working from the same place.

The existing UndoWindows test covers a delete undone with Ctrl+Z, which restores the bytes and the points, and it checks the status line after undoing a mark. What I want to pin down is that a mark done with btDone and then undone redraws only that row's mark column and the figures. I will select row 2, queue a yes for the confirmation box and click btDone. Column 4 of row 2 should read 済, row 1 should still read 未, and pnStatus should start with 記録3件　未執行2件（量刑計60ポイント）. After PressUndo, row 2 should read 未 again, currentIndex should still be row 2, the status should contain the 3-record, 90-point figures, and test.log should be byte-equal to kLog.

The figures probably come from the log reader's running count of not-executed records and points, the one the SentenceLog test now checks. Marking happens in place in the log file. So the window should update the counts and emit a change for a single cell instead of resetting the model, because a reset would lose the selection. I use startsWith after the mark and contains after the undo, since the undo prefixes the status with its own message. If the view still resets, the current-row check catches it.